When a folder is added, files are picked as videos mostly by their extension. A program renamed to .avi gets listed, and a Matroska film with no extension is left out. The list should trust what a file holds over its name, so only real videos are added.

Today `isVideo` calls `mimeTypeForFile(path)` in the default mode, which lets the file name carry most of the weight. So an executable called program.avi passes as video. A Matroska file named just "Film" only gets whatever its content yields, and that is probably the generic application/x-matroska, which is not in `otherVideoTypes`. I will match by content first and by extension separately. The name wins when the content says nothing useful: the default type, anything inheriting text/plain, or application/x-zerosize (so empty placeholder .mp4 files still count). The name also wins when it is a subtype of what the content found, so .mka still reads as Matroska audio and is not taken for film. That is why application/x-matroska joins the video list: it is reached only when no name refines it.

A folder test should build a real Matroska file without an extension (with ffmpeg), a copy of /bin/true named .avi, an ASF file with its header bytes, and empty .mp4, .vob and .txt files. It should check that `VideoFolder::expand` yields exactly the four videos in name order, leaving out the program and the notes.